A subgroup added without a QSO filter loses its "Переходы" (band changes) setting and its listeners' tick. That subgroup then never checks band changes or a listener's report. Both switches should be stored for every new subgroup, whether or not it has a filter.

Today AddSubgroup writes the criteria cells for every row. It writes kBandChanges and kSwl only inside the with_filter branch, next to kFilterBand, kFilterMode and kHiddenCheckLog. So an SWL subgroup created without a filter gets empty cells for both switches. Whatever reads the definitions probably takes that as "off", which means band changes and the listener's report go unchecked. The cause is that these two flags belong to the subgroup itself, not to its QSO filter. They were simply grouped with the filter fields. The hidden-check-log flag, the band and the mode really are filter properties, so they stay inside the branch.

The fix is to write both cells unconditionally, using the same encodings as now: "1"/"0" for band changes and "V"/"" for SWL. One knock-on effect is that rows without a filter now carry "0" or "1" where they used to have an empty cell. The existing expectation for the unfiltered SO-CW row must therefore change to show "1" there. The test should add a filterless SWL subgroup and pin its row, with "1" for band changes and "V" for SWL.